DataStorage::number_of, which looks up a parameter's number by global name, is called concurrently by the host (outside the hub's lock) and by plug-ins (inside it). Its remembered-names cache is unguarded, so simultaneous lookups race. Concurrent lookups must be safe and still return correct numbers.

Today number_of reads the ParTabl's edit count and then finds, inserts into, or refreshes entries in names_, an unordered_map of NameSlot. Nothing protects that map. Frame readers call number_of from several threads at once: the host calls it without holding the hub's lock, and plug-ins call it while holding it. Two threads can therefore insert or rehash at the same moment, which is undefined behaviour. Taking the hub's lock on the host path would put a lock around a hot lookup, and it might invert the lock order with plug-ins that already hold it.

I'll give the cache its own std::mutex, names_lock_, and keep it a leaf. number_of takes a lock_guard after reading table.edits() and before touching names_, and no other lock is ever taken while it is held. The early fall-back to table.find_global when the map is full then runs under this lock. That is fine as long as find_global acquires nothing, which still needs a check. The comment should state the rule, and I'll add <mutex>. A test should run many threads calling number_of on distinct and shared names and check that the results match find_global.